An SVG whose DOCTYPE carries an internal subset, such as entity declarations, is not recognised as SVG when it is sniffed. It should be detected as SVG, so that it takes the SVG decoding path and, if refused there, gets an error that names the file.

IsSvg skips leading whitespace and any `<?` or `<!` construct by jumping past the first `>`. That fails for a DOCTYPE with an internal subset. The first `>` closes an inner declaration such as `<!ENTITY …>`. The loop then steps over the remaining declarations one by one and stops at the `]` before the real closing `>`, where it returns false. So a document with declarations in its subset is never treated as SVG. I keep the existing loop and add one case. When the construct starts with `<!DOCTYPE` and a `[` comes before the first `>`, the end becomes the `]>` found after the `[`. Otherwise the end stays the first `>`, so other constructs behave as before.

The resume point becomes one past the next `>` from the end position. That covers both cases. The match is case-sensitive, and a `]>` inside a quoted entity value would end the subset early. If the subset runs past the sniffed head, the function still returns false. The test should decode a file with several levels of nested entities. It should check that the result carries no picture, that the error starts with the file name, and that the call returns within a bounded time.